A line edit bound to a text column lets the user type more characters than the column can hold. The overflow only fails later, or gets cut off, when the row posts. The edit should refuse input past the column's capacity so users see the limit while typing.

FieldBinder::showValue puts the field's display text into a QLineEdit and sets it read-only when the source doesn't allow editing. It never limits length, so nothing stops typing past the column size. The field exposes size() and dataType(). For text columns, size() is in bytes, and with a UTF8 character set that is four bytes per character. The character limit is therefore size() divided by 4. I'll put that factor in a named constant on the class, bytesPerCharacter, rather than leave a bare 4 in the code, and note the rule in the class comment.

I'll apply setMaxLength in showValue before setText. showValue runs on every row, dataset and state change, so the limit follows whatever field is current. I'll set it only when the field exists, is FieldType::String, and has a positive size. Otherwise a zero size would leave the edit unable to take any text. Plain text edits and check boxes stay as they are. A test should bind a line edit to a sized string column and check that maxLength equals the size divided by four.